In layout 2.x, after a batch is posted, the program consults it with waits whose timing users cannot change. Installations with slow or fast services need to tune these waits. Users want to set, in the program's INI under [ESPERA], the first wait, the maximum wait and the overall time limit, all in milliseconds. Negative values should be treated as zero.

Today TConfiguracaoPrograma::Ler reads only CONSULTAFECHAMENTO from [ESPERA] and clamps it at zero. The batch consultation settings live in the component's TConsultaLoteConf, which the main form never fills from the program's configuration, so the component's defaults always apply. I'm adding a TConsultaLoteConf member named ConsultaLote to the program configuration. Ler then reads CONSULTALOTEINICIAL, CONSULTALOTEMAXIMA and CONSULTALOTELIMITE into PrimeiraEspera, EsperaMaxima and TempoMaximo. When a key is missing, the member's current value stays as the default. Three keys that follow the same read-and-clamp pattern fit well in a small table of key and field pointer with one loop, using std::max(0, …), rather than three copies of the CONSULTAFECHAMENTO lines.

AplicarValoresComuns must copy Programa.ConsultaLote into cfg.ConsultaLote, or nothing changes at run time. Clamping to zero does not cover inconsistent values, such as a maximum smaller than the initial wait. I probably leave that to the component, but it needs a look. For tests, the scenario helper should accept extra [ESPERA] lines. A test can then set a small limit and check that the batch is left in processing. It should also pin that a negative value behaves as zero.